The one-shot commands act on a single encoder only. When several ports are given, they should run the same operation on each encoder in turn and stop at the first one that fails. With more than one port, each confirmation line should name its port so the output is clear.

Right now `once` builds one `Session` from the global options and the interrupt source. It opens the session, runs the operation on `session.device()`, reports failure through `session.fail`, and otherwise prints `done` unless quiet is set. Other commands are moving to a list of ports in `global.ports`, and `Session` now takes the port explicitly, so this helper has to follow. For simple one-shot operations I'll loop over the ports sequentially, one `Session` per port, rather than use threads the way read and write do. The work is short, and stopping at the first failure keeps the exit code meaningful.

An open failure or operation failure returns immediately, so later ports are never touched. I prefix `port: ` only when there is more than one port, so single-port output stays as before. Error text probably gets its port from the session's own `at` suffix; that still needs a look. A test should check the prefix rule, and that a failure on the second port stops the loop and returns its code.